When free objects are moved without a repaint (value write-back with redessiner false, host lines, function values, and the like), points glued to a moved object stay where they were. On the repainting path they follow. Every road that moves free objects should keep glued points on their objects, or the figure ends up inconsistent.

Right now affecteValeursObjetsLibres, when redessiner is false, closes the set over its dependants with ajouteDependants and runs calculeEnsemble. It never calls suitLesPointsColles. Other callers do the same by hand: calculeObjetsChanges, ligneBloquee and valeursDeFonction each run ajouteDependants and then loop calculeObjet over the set. Only recalculeDependants, the repainting path, makes glued points follow. So the gap is that the non-drawing code is duplicated in several places and each copy leaves out the glued-point step.

I want one non-drawing entry point, calculeDependants. It closes the set, computes it in construction order, calls suitLesPointsColles, and returns the set it computed, including the glued points and their dependants, so callers can use it later. The duplicated loops then go through it. The per-caller starting indices (n, kPremierUtilisateur) give way to calculeEnsemble's order, which probably needs a check. recalculeEnsemble computes only a filtered subset, so it cannot use calculeDependants. It calls suitLesPointsColles itself and adds the objects that read glued points depend on to utiles. A test should move a free object with redessiner false and check that a point glued to it lands on the object.